When another program rewrites a photo's bytes in place in the blobs table, the blob keeps its id. If that photo is already on screen, the picture view and the sheet cells go on showing the old image. Re-showing the field does not help, because the view thinks it already has that picture and never reads the bytes again. A rewritten photo must never be shown stale, whether it was on screen at the time or not. The existing picture view tests also have to keep building and passing once the picture's identity covers this case.

PictureView decides whether to read and decode bytes again by comparing PictureKey values. Today a key is the record id plus the field's blob revision, and keyOf builds it from the data set's bookmark and field.blobRevision(). The readsBytesOnlyForANewPicture cases pin down the rule: the same record at the same revision reads once, and a new revision, another record, or unsaved bytes (revision -1) read again. That rule is right for edits made through our own code. It fails when the bytes change underneath us. The blob id stays the same, and the revision the field reports probably does too, so the second showField produces an equal key and the view keeps the old image.

The existing renditions test only covers a table opened after the rewrite, where nothing has been cached yet. I need the case where the sheet is already open and a view and a cell have both shown the red photo. After the UPDATE, showing pic1 again on the same table must give blue in the view and in fieldPicture's cell image. The rendition must be rebuilt exactly once. I count rebuilds relative to the number taken before the second show, because the first show on that table may already have counted some.

The fix I prefer is to give PictureKey a third part. This is a stamp the data set hands out for the photo, photoStamp(&field), and it changes when the data set notices the stored bytes or rendition are no longer what it last saw. keyOf then includes it, and the existing equality check in showPicture does the rest. Alternatively, every showField could force a re-read. That would throw away the read-once behaviour the tests deliberately protect, and it would make scrolling and re-showing expensive. Bumping blobRevision for external changes is also possible, but the revision belongs to the field's own edit tracking, and the "not yet saved" meaning of -1 sits on it. I would rather not overload it.

PictureKey is an aggregate, so every brace initialisation in this test file with two values would now leave the stamp implicitly defaulted. That probably draws missing-initializer warnings, and it hides the fact that the key has grown. I will spell out the third member as {} everywhere in these tests: checkShownUpright, the stretch and EXIF tests, the readsBytesOnlyForANewPicture data rows, failedDecodeKeepsThePicture, and clearEmptiesTheView. With the stamp held at its default in every case, each test keeps its current meaning. Same record and revision still reads once. A failed decode still leaves key() equal to PictureKey{1, 1, {}}. After clear(), key() still equals a default PictureKey(), because the default stamp is the same value that {} gives.

Several other things need to change with it. PictureKey's operator== has to compare the stamp, or none of this has any effect. Anything that streams, hashes or prints the key probably needs the new member. PictureKey stays registered for QTest data columns. The data set needs photoStamp, and the path that notices the on-disk rendition is stale has to advance it. The cell rendering path behind fieldPicture probably caches by the same identity and needs checking, so that cells refresh too.

For tests, the renditions test gains a whileShown column run at both sizes. Same size matters because a size check alone cannot catch the rewrite. The test asserts blue in the view and the cell, and exactly one rebuild that a fresh look does not repeat. The PictureView tests only need to confirm that the read-once and keep-on-failure behaviour is unchanged with the wider key.